Snapshots are moving to shared storage: each file is a read-only hard link into a content store, and the real permission bits are kept beside the tree. Anything that reads a snapshot file's mode from its own stat now gets the wrong bits. Callers need a way to ask for the mode the file had in its tree, whether the snapshot is shared or a plain copy.

Today the code that reads a checkpoint file for IPC does an lstat and returns st_mode & 07777 as the file's mode. With shared snapshots, that stat describes the stored, never-writable object, not the member as it was in the tree. The true bits live in the ".vandrels" file at the snapshot's root, and SnapshotModes loads and answers them. I don't want each caller to load SnapshotModes itself, and the detail header shouldn't leak into the public header. So I'm adding one public function here, snapshot_file_mode(snapshot, rel, own_mode), next to copy_dir_recursive. It needs <cstdint> for the uint32_t.

Passing own_mode in is what covers older stores. A snapshot of copies has no file of modes, so the answer is just the bits the caller already has, and existing checkpoints keep working unchanged. Loading the file of modes can fail, which is why the function returns a VResult and callers have to map that error. Tests should check that a shared snapshot reports the original modes, not read-only ones, and that a copied snapshot reports its own bits.